Several places convert analysis time to the recording's clock, and each does it differently. Some use channel 0, some the fastest channel, some the last selected channel. Some divide in integers and some in floating point. They should all agree on one definition, so that the video span, clock display, exports and event times line up.

In SetVideoAnalysisSpan the span's start is the fastest channel's startOffset divided by its rate. That channel comes from GetMaxChannelRate, and the division is in double. Other callers compute the same "first moment of the analysed range on the recording's clock" in their own ways. The video time view uses ChInfo[0], and its startOffset / rate is probably integer division before the cast. The event list scales channel 0's offset to the event rate. The raw cut uses channel 0 for raw frames and the last selected channel's offset otherwise. These choices can give different answers when channels differ in rate or offset.

I want one helper, analysisclock::ToRecordingSeconds(doc, t), used everywhere, with ToRecording and RangeStartSeconds for the sample and whole-second cases. The span then starts at ToRecordingSeconds(*d, 0.0). I keep the GetMaxChannelRate guard so an unbound video or a zero rate still returns false. A test should check that the span start, the displayed clock, the video cut bounds and the event offsets all agree when channels have unequal rates and offsets.